On startup the editor prints a warning on stderr saying the terminal is using a variable-width font. It appears because the terminal widget starts with a default font before the pane sets a fixed-pitch one. Users think something is broken. That one line should no longer appear, and every other toolkit message should still come through as before.

Right now tslMain reads the configuration and then builds the QApplication, and Qt's default message handler prints whatever the toolkit logs. The terminal widget emits its "Using a variable-width font in the terminal" complaint during construction. At that moment it still has its starting font, and the pane gives it a fixed-pitch font only afterwards. So the warning describes a moment that doesn't matter and is always printed. I can't change the widget's construction order from here. A global message filter is the least invasive fix.

I'll install a handler with qInstallMessageHandler after reading the configuration and before the QApplication exists, so it catches anything logged from then on. It drops only messages that start with that exact prefix and passes everything else to the handler it replaced. I need a null check on that previous handler. The match has to stay a prefix match so that other warnings are unaffected. A test should confirm the terminal line is suppressed while an unrelated qWarning still reaches stderr.